The invoice's computed amounts, such as taxes, bases and totals, need fiscal rounding. That means rounding to a chosen number of decimals from 0 to 4, to the nearest value, with exact ties going to the even digit. Today money can only be multiplied through a double and rounded half-away. Because of that, a product like 1000.10 × 0.0065 = 6.50065 isn't recognised as a tie and comes out wrong.

At present, multipliedBy turns raw_ into a double, multiplies it by the factor and llround's the result. Two things go wrong. llround rounds ties away from zero. The double product of an amount and a rate like 0.0065 is also not exactly the decimal value, so a true tie can land just above or below half. roundedToCents shares the away-from-zero behaviour. I want the factor treated as the decimal it was written as. So I scale it to an integer count of 10^-10 with llround, multiply that by raw_ in __int128, and do one exact integer division by kFactorScale × unit with round-half-even. The int64 product would overflow for large amounts, which is why I use __int128. A decimal library would be heavier than the code needs.

The helper divRoundHalfEven takes b > 0. It takes the truncated quotient, compares twice the absolute remainder with b, and steps away from zero when twice the remainder exceeds b, or when it equals b and q is odd. This makes negative values symmetric. I clamp decimals to 0–4, since raw_ has four decimals (kPow10[4 - decimals]). A non-finite factor gives zero money. percentHalfEven is just the factor divided by 100. roundedHalfEven reuses the same helper on raw_. The header needs the declarations, and std::clamp needs <algorithm>. Tests should cover ties at the fifth decimal both ways, negative ties, off-tie values, rounding to cents (5.025 → 5.02, 5.075 → 5.08), and raw rounding such as 150 → 200, 250 → 200, -150 → -200.